Closing the main window while an archive exchange is running asks the exchange to stop and waits for it, but the stop request is never withdrawn afterwards. If the close does not go through, for example because a failed save keeps the window open, the leftover request can probably end the next exchange as soon as it starts. The window exchange already withdraws its request, so the two places that stop and wait behave differently. Both should stop an exchange the same way and leave no stale request behind. The table listing header is also moving from report/ to output/, so its includes need updating.

Today MainWindow::WaitForExchange returns at once if ExchangeRunning() is false. Otherwise it sets TheExchange().cancel and runs a QEventLoop that a QTimer polls every kWaitStepMs (20 ms) until the exchange is no longer running. The event loop has to run because the worker hands its last steps to this thread. WindowExchange::Finish has its own copy of this loop: a 10 ms step, polling worker_->isFinished(), and it clears cancel afterwards. Its comment gives the reason: a cancel set after the worker last checked it would end the next exchange at once. The main window's copy never clears it, and closeEvent can return with the window still open after a failed save.

Rather than add the reset to the main window's copy and keep two loops that differ, I'm moving the wait into the exchange module next to ExchangeRunning() as one free function, CancelExchangeAndWait. It polls ExchangeRunning() instead of a particular worker. Only one exchange runs at a time, so that also covers the window's own worker. It keeps the 10 ms step and clears cancel at the end. Finish calls it and then drops worker_. closeEvent calls it between setEnabled(false) and setEnabled(true). WaitForExchange, its declaration, the local constant and the QEventLoop/QTimer includes in both callers all go away. The early return when nothing is running keeps a close with no exchange unchanged.

The table listing header is moving to output/, so the includes here and in the other users need updating as well. A test should check three things. When a close is refused after a running exchange has been stopped, cancel is false and a new exchange runs to the end. Finish leaves cancel cleared in the same way. Calling the function with no exchange running returns at once without touching cancel.